The text entry widget carries its own private routine for turning a typed code point into UTF-8 bytes. Several other parts of the codebase carry near-identical copies of the same encoder, and in some cases the decoder too. These duplicates could drift apart, and every fix would have to be made in several places. The text entry should append typed characters using the project's shared UTF-8 handling. Its behaviour must stay the same: the character limit still counts code points, and Enter still counts as a click.

In TTextEntry::updateMe, a nonzero key that is not Enter and is not taken by an earlier branch goes to a file-local appendCodePoint. That function takes an int, casts it to unsigned, and emits one to four UTF-8 bytes by range. It is only called if characterCount(_txt) is below _maxZnakow, with a negative limit treated as zero. The same encoder also exists in the splitting code and the RCM reader, so I'm moving all of them onto the shared helpers declared in platform/Files.h. The other files are switching to utf8Characters and platform::u32ToUtf8. Here the matching single-character helper is platform::codepointToUtf8, which takes a char32_t.

The call becomes _txt += platform::codepointToUtf8(static_cast<char32_t>(c)). It needs the new include. The unused appendCodePoint goes away, while characterCount and deadlineAfter stay. I'm not changing the surrounding branching or the length guard. I also keep the local characterCount rather than using utf8Characters(...).size(), because that is outside what I mean to touch. I should check that the shared encoder uses the same range thresholds as the removed one, so the bytes produced for any code point stay identical, including values the old version accepted unchecked, such as surrogates or values above 0x10FFFF. If the shared helper treats those differently, that should be a deliberate choice.

A test should type ASCII, a two-byte character, a three-byte character, and a supplementary-plane character into the entry. It should check the exact resulting bytes. It should confirm the limit still stops input once the code-point count reaches _maxZnakow, and that a negative limit still accepts nothing.